The sync command currently accepts any string as the `--user` account id. Because that id names the user's folders and the file manager's entries, a value such as "../etc" or a stray typo passes straight through. The account id should be refused at parse time, with a usage error that says it must be a UUID in the 8-4-4-4-12 hex form, unless it has that shape.

Right now `Parse` marks `--user` as required and nothing more, so `sync.user` takes whatever text is given, including path separators and dots. The header comment states the stakes: the id names the user's folders and file manager entries, so only the UUID text form should get through. I'll add a public `IsAccountId(std::string_view)` next to `Parse`, because other code that builds folder names will probably want the same check. It compares the id against a fixed 36-character shape: dashes where the shape has dashes, `std::isxdigit` everywhere else. Casing is left alone, so upper-case UUIDs pass too. I cast to unsigned char before `isxdigit` to avoid undefined behaviour on high bytes.

I'll hook it into CLI11 through a `CLI::Validator`. That way a bad value becomes an ordinary usage error that exits with 2 and gives the reason, naming "UUID", the same as the existing cases. The help text should say the option takes a UUID. The tests currently use "acct-1" and "u", so they need real UUIDs instead. I'll add one upper-case case, and a failing case "../etc" whose message must contain "UUID".